The drawing view does not handle two everyday operations well. Dragging with the left button does nothing, so there is no way to pick a region of the drawing. Users expect a window selection (left to right) and a crossing selection (right to left), each with a visible rubber band. Also, any small edit or any pan causes the whole picture to be rendered again, which is slow on large drawings. While panning, the area the move uncovers stays blank until the button is released. Small edits and pans should repaint only what actually changed, and the result must look the same as a full render.

Today `renderIfStale` has two modes. It returns early when the content and view match the cache. Otherwise it calls `renderDrawing` into `cache_` for the whole device-pixel image. There is one exception. While `panning_` is set and the scale and size are unchanged, it returns without rendering, and `paintEvent` draws the old picture shifted by the centre difference over a background fill. Panning therefore shows blank strips until release. An edit that touches a handful of entities also rebuilds every pixel. On the input side, a left press only emits `pointClicked` with the drawing point. Nothing tracks the button after that.

For the rendering cost, the renderer is gaining two entry points. One repaints a pixel region of an existing image. The other shifts an image to a new view and paints only the uncovered strips. In the view I choose between them. A partial repaint applies when the cache is valid, belongs to the same drawing, has exactly the same view and the same device size, and the drawing reports a changed area via `changedAreaSince(cacheRevision_)`. I map that area through the device transform (already scaled by `dpr`), normalise it and pad it by 3 pixels so antialiased edges are covered. If it covers less than a quarter of the image, I repaint just that rect. A large change is cheaper and simpler to render whole. A pan applies when the content is the same and the scale and device size are unchanged. I build the "before" transform from `cacheView_` scaled to device pixels and hand both views to the panned renderer. Per its contract, that renderer falls back to a whole render when the move is not by whole pixels. Everything else stays a full render. After any drawing render I call `restartChangedArea()`, so the next edit reports only its own area.

I am dropping the old panning early return instead of keeping it beside the new path. Keeping it would leave the strips blank, and rendering just the strips on each move is cheap enough to do live. A stored pan offset could have been reused, but it cannot fill the newly exposed pixels.

For selection, I add `pressed_`, `dragging_`, `pressAt_` and `dragTo_`. A press still emits `pointClicked`, so existing click handling keeps working, and it also records the start. A move with the left button held updates `dragTo_`. Once the Manhattan distance reaches `kDragPixels`, the gesture becomes a drag and repaints. On release I emit `areaPicked(from, to)` in drawing coordinates, with `to == from` when it never became a drag, and clear the state. `paintEvent` draws the rubber band last, over the cached picture. Left-to-right is a solid blue window; right-to-left is a dashed green crossing. Each has a translucent fill. The header needs the signal and the members, and probably whoever connects to the view should start listening to `areaPicked`.

Edge cases: an edit arriving mid-pan fails the same-view test, so it falls through to the full path. A device-pixel-ratio or resize change alters the cache size, which forces a full render. A changed area that spans the whole view exceeds the quarter and renders whole. Middle-button panning stays independent, because the left-button branch in release returns before it.

Tests should pin down pixel equivalence. Render a picture, make a local edit (move circles, erase some), repaint the padded changed area, and compare against a fresh full render within a small grey tolerance. Do this at several scales, so sub-pixel dots, stamped rings and painted outlines are all covered. Likewise, pan by several whole and fractional steps and compare the panned image with a full render. Also check that `changedAreaSince` with a revision from before the record started returns nothing.